Converting a batch to AVIF, HEIF or JPEG XL oversubscribes the CPU. Several files are encoded at the same time, and each of those encoders starts as many threads as there are cores, so the machine ends up with far more busy threads than cores. The job should split the cores fairly among the files running together, so a batch stays responsive and efficient. A single conversion should still use every core.

Right now writeImageFile sets up a QImageWriter, lets the metadata writer prepare it and calls writeWithSettings. Nothing tells the codec plugin how many threads it may use, so the AVIF, HEIF and JXL handlers fall back to QThread::idealThreadCount(). The file job runs files in parallel from a pool, and the two layers of threads multiply. The writer's only channel into our own plugins is setText, which the handler receives as the Description option. So I pass the share through a dedicated text key, PictomatEncoderThreads. The handler reads that key raw, not base64, and clamps the value to between 1 and 64. I set the key only for avif, heic, heif and jxl, and only when a share is actually set.

The share lives in a thread_local RAII guard, EncoderThreadShare. That means writeImageFile's signature does not change. A conversion outside a batch reads 0 and keeps every core. The job computes the share from min(pool threads, files remaining), so the last few files get more cores each. The guard restores the outer value afterwards, which keeps nested or reused pool threads correct. A test should check that current() is 0 by default, that it is restored after the guard ends, and that forFiles never returns less than 1. Whether our writers ever write this key out as real text needs a look, to be sure it cannot end up in the file's metadata.